The comparison's call for ending a run early is named stop(). It keeps the partial sums and leaves complete() false, so it really cancels the run. The name should say that. Callers and readers should not take it for a normal finish.

Today TTariffComparison::stop() resets m_source and clears m_block. That makes running() false while the sums gathered so far are kept. The header comment says complete() stays false after it. The same function is also called internally: in begin() to drop any earlier run, in step() when the source reports Failed, and in step() on normal completion just before m_complete is set to true. From outside, though, calling it means "abandon this comparison". The name stop() is vague next to Done, and a reader could expect it to finish or finalise the run. cancel() says what happens to the result.

This is a plain rename, so behaviour does not change. I rename the declaration and the definition, update the three internal calls, fix the header comment about slices, and update the test stoppedAndFailed. That test checks running(), complete() and done() after the call. Any window code that calls stop() on the comparison probably needs updating too, so I should search for other callers.